WebP images are not covered by the content-sniffing tests, and hostile WebP input is not checked for memory use. Format detection should recognise a WebP file from its header at the current stream position and leave that position unchanged afterwards, the same as the other formats do. WebP files that claim huge dimensions or are truncated should also be tested so that decoding them keeps memory under the ceiling.

Right now the content tests build a table of detector cases (IsWmf, IsEmf, IsPsd and others), each with sample bytes and an expected result. The loop puts "xyz" ahead of each sample so it can check two things: the detector matches from the current position, and it restores that position afterwards. WebP has no entry in that table. Since WebP support is landing, its detector, IsWebp from the webp header, should meet the same contract. The smallest sample that ought to match is a RIFF header with some size field followed by the WEBP fourcc, and the detector should accept it before seeing any chunk.

In the hostile-input suite, WebP also needs the same treatment the other readers get. I'll write builders for a lossy VP8 key frame and for a VP8L stream. Both claim 16383x16383 pixels but carry only 64 bytes, and the expected message starts with "WebP claims 16383x16383 pixels but holds". I'll also add a truncated WebP case so that memory is checked to stay within the ceiling.